In the PRC container tests, the fixture fills in the replacement record inside a constructor, so that record stays a mutable member while the old record and the resources next to it are const. I want it const and built where it is declared, so no test can alter it by accident.

Today the PrcContainer fixture declares oldRecord as a const member with an initializer, but newRecord as a plain HAL_STRUCT that the constructor assigns. The constructor starts from ConfiguredRecord(40000000), sets 200 bytes of Description to 'k', puts a letter at every third position, and passes the result through OutgoingRecord with true. Text where the old record has zeros makes the resource grow. A body assignment cannot target a const member, which is the only reason newRecord is mutable.

I will move that construction into an immediately invoked lambda used as newRecord's default member initializer, and drop the constructor. The lambda captures nothing and does not rely on oldRecord, so member order is irrelevant. A named static helper would also work, but it is used only here, so keeping it inline is simpler. The bytes do not change, so the PRC tests should pass exactly as before, and the resource should still grow.